Exporting at a size larger than 2000 pixels is impossible today. When "As selection" fills the size fields from a 4K selection (3840 x 2160), starting the export quietly shrinks the sizes, and the fields with them, to the 50 to 2000 range. Sizes that came from a project file are altered the same way. The export should use the sizes the fields hold. It should refuse, with a clear message, only sizes that cannot be made: zero or negative, or too large to fit in memory. A value the user is still typing should be treated as entered before the export reads it.

Right now Button2Click keeps the frame count within kExportFramesMin..kExportFramesMax, which is correct because the file names have four digits. It also passes Edit4 and Edit5 through exportFieldValue with kExportSizeMin/kExportSizeMax and writes the clamped numbers back into the fields. The 50..2000 limit should only apply when the user leaves a field. Applying it again at export start discards a size the dialog filled in itself, such as the selection's, and any size a project file brought in. So I'll stop clamping the sizes in Button2Click. I'll read them with keyValueInt, defaulting to 200 for text that is not a number, and use them as they are.

I still need two limits. A width or height below 1 can't be made. A very large picture can't be allocated, so I'll check it with fitsMemoryBudget(width, height, 3). In either case I show a warning in the user's language and return before asking m_host for the export plan. The message names the size, and it adds "not enough memory" only when both sizes are positive. Because of this, isRussian moves up to the top of the function. I should also confirm that fitsMemoryBudget handles a product that overflows int.

A second problem is that the buttons take no focus, so a field still being typed into never gets editingFinished. Its range rule and any proportional partner are then skipped. I'll add a small shared helper that emits editingFinished for the focused QLineEdit if it is modified, then clears the modified flag. Button2Click calls it first. The resize dialog's BitBtn7Click and the main window's N23Click have the same gap and should call it too. The settings dialog should clamp only fields that were actually modified, because Qt also reports leaving a field the dialog filled as an edit's end.

Tests should check several things. A 3840 x 2160 selection exports pictures at exactly that size. A width of 1 from a project file stays 1, both in the field and in the viewer page. Non-numeric text is read as 200.